When a text column is only one cell wide and its value holds a wide character, such as CJK text, the script output cannot place that character, so it is not shown and wrapping probably does not progress. Each such character should still appear, one per line, even if it runs one cell past the column.

PutColumnText asks FittingLength how many characters of the text fit into Widths[column] and how many cells they take. A wide character needs two cells, so in a one-cell column the answer is zero characters. With a length of zero nothing is written, and the caller probably never consumes any text. I will accept overflow here: when the length comes back zero for non-empty text and a positive width, I take one character, or two code units when the text starts with a high surrogate, so a pair is never split. I also set cells to the width, so the numeric right-alignment offset in the start position stays within the column. Overflowing by one cell is better than dropping data, and it only happens when nothing at all would fit.

I keep the zero-width case excluded, and empty text behaves as before. The test needs a string column of width 1 holding "日本". It should give each character on its own line, "日\n本\n ", which pins down both the forced placement and the wrap moving on after each character.